The test that takes the database server down in the middle of a posting carries its own machinery: it starts a private PostgreSQL server through scripts/test-server, points the session at it, and stops it afterwards. Other server tests now need the same private server, some probably with a standby beside the primary for fail-over. Copying the setup into each of them would let the copies drift. I want one shared way to run a test suite on a private server. This test should use it, keep its current assertions, and still run only in the server pass.

Today the file has a local `testServer` helper. It runs `PHARMACY_SOURCE_DIR "/scripts/test-server"` with the given arguments and waits up to 180000 ms. It reports a failure if the script times out, crashes or exits non-zero, and can return the script's trimmed stdout. `ServerLostTest` subclasses `EntryTest`. In `SetUpTestSuite` it does nothing unless the engine is PostgreSQL. Otherwise it makes a `/tmp/pharmacy-pg-lost.XXXXXX` folder that is not auto-removed and starts a server there. It then saves the old `PHARMACY_TEST_SERVER` and replaces it with the URL the script printed. `TearDownTestSuite` restores the variable and stops the server. `SetUp` skips unless the engine is PostgreSQL and a server was started, then calls `EntryTest::SetUp()` and `open()`. The test itself calls `testServer` with "down" and "up" on `folder_`.

None of this is specific to the entry form, apart from the call to `open()`. Tests that exercise a primary and standby, or a fail-over, need the same steps: a temporary cluster, a swapped environment variable, a restore and stop at the end, and a skip outside the server pass. So I am moving it into a shared header. That header provides the script runner and a fixture template parameterised on the base fixture. The template wraps any existing fixture instead of tying the lifecycle to `EntryTest`. Its second argument chooses a variant. For this test I pass `false`, which probably means no standby is wanted here; I need to confirm against the header. I considered a plain base class that tests inherit. It would force one fixture hierarchy, whereas the template keeps `EntryTest` as it is.

The server handle now lives on the fixture as `server`, and its `primary` member names the folder that "down" and "up" act on. So the two calls in the test switch from `folder_` to `server.primary`. The shared fixture cannot know that an `EntryTest` must open its form. I therefore move `open()` into the test body as its first line, ahead of the `search`. It still runs before any keying, as before.

The shared version has to keep several behaviours, and I need to check each one in the header:
- **Engine check:** no server is started on another engine.
- **Failed start:** the test is skipped, not run against the shared server.
- **Restore:** `PHARMACY_TEST_SERVER` goes back to its previous value even when that value was empty.
- **Order:** the variable is set before the base fixture's `SetUp` builds its hospital, so the hospital lives on the private server.
- **Failure reporting:** `testServer` still reports a failure rather than throwing. The SQL hook calls it inside a callback, and the "up" call is wrapped in `ASSERT_TRUE`.

The includes follow from the move. `QProcess`, `QTemporaryDir` and `platform/db/Connection.h` are no longer needed here. `using privateserver::testServer` keeps the call sites short. The other test files that ran their own processes are being given shared helpers in the same way, so I am not adding anything new to this one.

The test should keep pinning exactly what it did before. The server drops on the second stock-card insert, and the user sees the "cannot be reached, so nothing was saved" message. Both lines stay on the grid and Print/Save stays enabled. Once the server is back there are no stock-card lines for the patient, Amoxicillin stock is still 100, and the next slip number is still 100777. Only where the server comes from changes.